When "Report" or "Save files" finishes, the dashboard tries to open what it wrote and says nothing else. If no program can open the file or folder, the user gets an error report, as if writing had failed, even though the file is on disk. There is also no easy way to find the file again. The notice line should say what was written and where, and offer to copy the path or open the containing folder. A failed open should be a remark in that notice, not an error.

Smaller fixes belong with this. The window should fit the screen when first shown. Text-size keys should say the new size. The window and each Problems box should carry accessible names. Notices from the logging page should use the same line.

Today `ReportClicked` hands the facts and data to `ShowSupportReport` inside `Guarded`, and `SaveFilesClicked` writes the bundle, then calls `platform::Desktop().Open(folder)`. In both cases opening is the last step of the guarded action. If the opener throws, the failure probably becomes an error report, though the report or bundle was already written. On success, the only sign is whatever program happens to appear. Nothing tells the user the file name or the folder.

I'll split writing from opening. The report side will call `WriteSupportReportFiles`, which returns the HTML path; the XML sits beside it. The bundle side will keep the `BundleResult` from `WriteBundleWithProgress` instead of testing it as a bool, so I can name the bundle file with `platform::ExtractFileName(bundle->Path)`. Both then go through one helper, `OpenWritten`. It tries the open and posts a notice saying what was written, whether the open succeeds or throws `EInOutError`. If `Desktop().Open` throws `EInOutError`, it adds "It could not be opened:" and the message. I catch only that exception type, so other failures still reach `Guarded` and its report. The cancelled-bundle path stays as it is, an `Inform` saying nothing was written.

The notice needs buttons, so the plain `QLabel` made by `NewNoticeLine` is no longer enough. I'm moving it into its own `NoticeLine` widget. `NoticePrompt` is built over it as before and gains `NotifyWithActions`. `FileActions(file)` builds two actions. "Copy path" puts the path on the clipboard and re-posts a notice that carries the same actions, so "Open folder" stays reachable after a copy. "Open folder" opens the parent directory under `Guarded` with no sender, since no button of mine started it. A failure there is a real error worth reporting.

The same `Bind` touches a few more things. The logging page gets `*notices_` instead of `prompt_`, so its messages land on the shared line. Its `Bind` signature has to change to match, and that still needs a look. `AddZoomKeys` reports "Text size N%" through the notices. I set accessible names on the four Problems-page views via `summaryPage_->View(dataSet)`. `SetCaption` also sets the window's accessible name from its title, so screen readers follow the caption.

`FitToScreen` runs once in `showEvent`, guarded by `shown_` like the checks, before `RunChecks`. That way a restored or default geometry larger than the screen is pulled in before work starts. Because layout size depends on font, the GUI test fixture should set an 8-point application font. That matches the size the layout was drawn for, not the offscreen platform's larger default, so fit behaviour is stable in tests.

Tests should pin several things. After "Report", the notice reads "Report written: <path> (report.xml beside it)". After "Save files", it reads "Support bundle saved: <name> in <folder>". When the desktop opener throws `EInOutError`, the same text plus the reason appears and no error report is raised. "Copy path" leaves the exact path on the clipboard and keeps both actions. Writing the report should also leave the logging data set's current row where the user left it, not wherever a walk over the rows ended. The support report test should expect that. Cancelling the bundle must still inform and open nothing.